Each conversion mission works out its output folder in its own way. For a source at the filesystem root the PDF-compress rule probably yields "//", and PDF-to-image resolves relative paths against the working directory. All missions should share one rule: a clean folder with one trailing slash, and none for relative paths.

Today CPDFCompressMission::OutputFolder and CImage2PDFMission::OutputFolder hold the same copied code. It picks the custom folder for outputType 1 or FolderOf(source) otherwise, returns empty unless the folder starts with '/', and trims one trailing slash unless the folder is a single character. Then it always appends '/'. If the folder is just "/", nothing is trimmed and a second slash is added, giving "//". CPDF2ImageMission uses its own WithOneSlash helper and makes a relative source absolute against the working directory, so it disagrees with the other two.

I'll move the logic into one free function next to StartAllMissions in the mission controller. It won't append the slash when the folder is already "/". The compress and image-to-PDF OutputFolder functions each become a one-line call. The PDF-to-image version has to return early on an empty result before it appends the per-file folder, and WithOneSlash goes away. The table test should cover both output types, a trailing "//" on the custom folder, the product folder, a root source giving "/", and relative or empty inputs giving "".